A page can post any number of request bodies, and the inbox accepts them all. Each one is held whole by the engine until it is read, and reading happens one body at a time, so a page that sends bodies faster than they are read makes memory grow without limit. Past a small number of bodies waiting to be read, a new one should be refused at once with an error, unread. Once the waiting bodies are read, new ones should be accepted again.

Today receive_body checks the reply, the body and that the sender is still shown, and then wraps the body with ended_on_main and hands it to the serial reader. The bytes-on-main counter applies only to data already read. A body still waiting in the reader's queue costs nothing against any cap, yet the engine keeps it whole. I want a count of bodies not yet read to their end, kept as an atomic beside bytes_on_main in State. I do fetch_add first, and if the old value is already at kMaxPageBodiesInFlight, I undo the add and reject through the responder with page_bodies_busy_text(). That is one atomic step, with no check-then-increment race. The count has to drop on every path: read to the end, refused after the head check, or dropped with its reader. Tying each decrement to one of those outcomes would miss a path. So instead I hand out a shared_ptr aliasing the engine body, whose deleter decrements through a weak State pointer and then releases the real body. The last job to let it go settles the count, even if the inbox is gone by then.

The header comment on receive_body needs the new refusal. The test blocks the body reader and sends one more body than the cap allows. It checks that exactly one busy error comes back and that no bytes are read. Then it releases the reader and checks that the cap's worth of bodies are dispatched. Last, it sends one more body and checks that it now goes through, which proves the count comes back down.